Today the rich text field builds its standard context menu from a private list of items. It decides which of them are enabled with its own switch statement. Elsewhere in the application, commands get their labels and enabling rules from one shared command table, so the same command can be described in two places and the two can drift apart. The text field's Select All, Delete All, Cut, Copy, Paste, Paste HTML, Delete, Undo and Redo should come from that shared description. The menu order and the enabling behaviour should stay as users see them now.

Right now RichTextField keeps a file-local `standard_menu` array of command/text pairs, with a zero command standing for a separator. `make_context_menu` walks that array. For each non-separator entry it adds an action, stores the command in the action's data, enables it through `is_command_enabled` and connects it to `run_command`. `is_command_enabled` works out three facts itself: whether the field is writable, whether the document has text, and whether there is a selection. It then switches over the nine commands. Undo and redo also need the field to be writable. The log page and the main frame are moving their enabled and checked predicates out of their `add_command` calls. That suggests the rules are going to a central place, and the text field is the last holder of a private copy.

I plan to include the command table header and drop both the array and the switch. `is_command_enabled` will look up the command's spec with `context_menu_spec` and, if there is one, check its `enabled` rule with `rule_allows` against a `CommandScope` built from `this`. An unknown id gives a null spec and returns false, as the old default case did. `make_context_menu` will call `add_context_group` for the "text field" group with the same scope and a callback that forwards the id to `run_command`. The extra-menu hook and its trailing separator still come first.

I could keep the local array and only swap the enabling logic. That would leave the menu text and order described here and in the table at once, which is the same drift problem. Letting the table own the whole group means the log page can build related entries from the same scope. The log page is also starting to create a `CommandScope` over its text field.

I still need to check some things in the shared table. The "text field" group has to reproduce the old order and separators, and the mnemonics and shortcut hints (Ctrl+A, Ctrl+H, Del and the others). The rules have to match the old switch exactly, including Paste HTML needing both a pasteable clipboard and HTML on it. The ids are now converted between int and unsigned, so the table's ids must equal the `RichTextField::cmd_*` values. A test should build the menu on a read-only field, an empty field and a field with a selection, and check each action's text, order and enabled state. It should also check that triggering an action runs the matching command.